Saving a file writes a temporary copy beside the target and renames it over the old one. On POSIX systems the rename itself can still be lost if power fails shortly after a save reports success, because nothing flushes that change to disk. After a successful save, the new file should survive a crash. A failure during that flush must not be reported as a failed save, since the old file is already gone.

Today writeAndReplace on POSIX writes the temporary through writeTemporary, renames it onto examined.name, and returns writeOk right away. The rename only changes an entry in the folder, and until that folder is flushed the entry can be lost. My plan is to open the folder that holds the target and fsync it after a successful rename. I find the folder by cutting the name after its last '/'. A bare name gives ".", and a name like "/x" gives "/". The open uses O_RDONLY | O_DIRECTORY | O_CLOEXEC, so I still need to check that the right headers are included.

The flush is best effort, and its result is ignored. Returning writeFailed after the rename would be wrong in two ways. It would send the code to unlink(temp) for a name that no longer exists. It would also tell the user the previous file is still there, when it has already been replaced.

While I am here, I want to remove duplication. writeFileSafely is identical in the POSIX and Win32 files, and so is temporaryTries. I will move the wrapper into the shared source file, put temporaryTries in the shared header, and declare writeAndReplace there. That means writeAndReplace has to leave the anonymous namespace in both system files, and saveGraphFile callers should keep working unchanged.

A power cut cannot be tested directly. Tests should instead pin down that saves still return writeOk and replace the content for a bare name, a relative path with folders, and an absolute path.